While the forwarder waits on an HTTP transfer, it spins a nested event loop inside the command that started it. Other pane commands then run re-entrantly inside that command. Exchanges should instead resume from the program's own event loop, so commands never nest, and the tests should reflect that.

Today `Perform` goes through `RunServingEvents`. That function runs curl on a helper thread and spins a local `QEventLoop` until the transfer ends, so any queued pane command runs inside the stack of `SendHTTPAddress`. I am replacing this with coroutine exchanges. `Perform` becomes a plain `curl_easy_perform`. The forwarder's `TransferAwait` starts the transfer on a helper and resumes the exchange when the event loop delivers the transfer's end. `RunsInline` falls back to running at once when there is no application or when `loopLevel()` is 0. It also does so inside `RunNow`.

That fallback breaks the existing tests. They call `SendHTTPAddress` with no loop running, so everything would run inline and queued commands would never arrive mid-exchange. The test helper therefore needs a function that runs the command from a running `QEventLoop`. That helper then polls `IsBusy` every few milliseconds until the forwarder is idle, with a 30-second limit. The queued-command test should pin down two things: the command is served after the starting command has returned, and it is served while the forwarder is still busy. The shutdown test also needs wrapping. Destruction mid-exchange stops the transfer, which the destructor now handles.